Many model classes still carry setters that nothing calls, for example setRecords, setPaging and setListIsArray on the paging model. These values come only from the reply JSON. The setters are dead surface and invite callers to patch parsed data. They should go, leaving only the accessors that are actually used.

In this paging class, records(), paging() and listIsArray() each have a public setter. As far as I can tell, the fields are filled only when the reply is parsed, probably inside the class's own factory, which writes the members directly. The setters add nothing and make the model look mutable in ways no one relies on. I'll remove only the ones with no caller and keep setPages and setPage, since I assume something still sets those. I'd rather trim per setter than make whole classes immutable. The same pruning covers the other models: records/paging on the recommend list, bigpic, defautsku_id, the coupon text fields, the parcel and invoice lists, and the height setters on the question model.

Before each removal I need a project-wide search for callers, including any outside the factories, for example code that computes contentHeight and stores it. The getters and members stay as they are. No behaviour changes, so the test is simply that everything still builds and the existing parsing tests pass unchanged.